The controls directory is one flat folder that mixes panels, editors and shell lists, and imaging holds codecs beside everything else. That makes it hard to find a widget or see how the code is grouped. Sort these headers into subfolders by role, and make the showcase and test code build against the new locations.

This showcase test includes its widgets by flat paths such as "controls/FileLbl.h", "controls/QvExPanel.h" and "controls/nfPanel.h". Once the headers move into role-based subfolders, those paths stop resolving and the file fails to compile. The fix is to point each include at its new home. FileLbl, QvExPanel, QvGridLabel, QvSplitPanel, UrlLabel and nfPanel go under controls/panels. QvHistoryCombo goes under controls/editors, since it is an input widget rather than a panel. The same reorganisation places ThumbShellList2 in controls/shelllist and QvBmpGraphic in imaging/codecs.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every include site directly is cleaner. The other test files, and probably the library sources and build lists, need the same edits. I should grep for any remaining "controls/" includes that point at a path that no longer exists. No behaviour changes. Success means the ShowcasePanes tests and the rest of test_controls still build and pass.